The bridge's path check for web app actions has its own rule: a non-empty path under the byte limit that starts with "/" and is either "/" alone or does not start with "//". The composer's idea of an acceptable path can differ from this, so the bridge may accept paths the composer later rejects, or reject paths it would accept. The bridge should accept exactly the paths the composer accepts, still capped at 200 bytes, so the two never disagree.

Today valid_path rejects empty paths, paths longer than PATH_BYTES and paths not starting with '/', and allows "/" or anything not beginning with "//". That is a second copy of a rule that belongs to the composer, and the two copies can drift. I'll make valid_path keep only the length cap and hand everything else to the composer's own acceptance check, compose::is_accepted_path, which means including compose.h. I keep the cap here because the composer check probably doesn't enforce our 200-byte limit. The empty case and the leading-slash rules now depend entirely on what the composer accepts, so I need to check that it still rejects an empty string. The header comment changes to describe the new rule. While I'm in this file, valid_action_id's hand-written letter and digit ranges become text::is_ascii_alphanumeric from text/ascii.h, with '_' and '-' still allowed.

Tests should check that a path exactly PATH_BYTES long is accepted when the composer accepts it, and that one byte more is rejected. They should check that valid_path matches the composer on "/", "//x", empty and relative paths. For action ids they should confirm that letters, digits, '_' and '-' pass, that other bytes such as '.' fail, and that non-ASCII bytes fail.